When a library "Save As" cannot be written, for example because the disk is full, the library page should say so. It should name the file and give the reason, such as "Could not save mine.m_l: File too large." It should keep every program in the library, even when clearing the library was meant to follow the save, and it should leave no half-written file behind. A failed save must never cost the user their library.

Today `saveLibraryFinished` takes only the follow-up action and the write result. It already holds back a replace or clear unless the save was written, and the existing test pins that down. What it cannot do is tell the user anything useful, because it does not know which file it was writing. I will give it the target file as a third argument so the message can name it. The callers need that argument too: the existing test, the walk-through and the screenshot renderer.

The page's one-button prompt used to be called `alreadyThere`. It is really a general notice now, since it will carry import refusals and failed saves as well as the duplicate-program message. So I am renaming it `notice` rather than adding a second OK-only question, and `askAlreadyThere` in the test returns `Q::notice`.

The new test loops over both the "nothing" and "clearLibrary" follow-ups. It fills the library with two programs and writes under a 100-byte file-size limit, which makes the write fail. It then checks four things: the question exists and is visible, the message reads exactly "Could not save mine.m_l: File too large.", two programs remain, and the file does not exist.

That last check means the writer must clean up a partial file, or write to a temporary file first. I still need to confirm that in the list's write code. The limit is scoped, so the page is inspected after the limit is lifted.